The graph's axis titles are hard-wired. The y axis always says "RFU", even for absorbance reads (OD) or luminescence reads (RLU). The x axis only ever says "Time (h)" or "Wavelength (nm)", so an imported table loses its own x caption, such as "Time (min)".

Both titles should follow the data. The y title should name what was measured, taken from the plate's read type, or from the caption the table's curve columns share. The x title should use the table's caption when there is one. When the curves share no caption, no y label should appear.

Today `RefreshGraph` sets `engine.XAxis.Title` from `plate.ReadMode`: "Kinetic" gives "Time (h)" and anything else gives "Wavelength (nm)". The rotated y label is the literal "RFU", passed as a `const char*` to `WriteRotatedLabel`. Nothing about the plate's read type or a table's captions reaches the drawing. An absorbance plate is therefore labelled in fluorescence units, and a table with a "Time (min)" column is relabelled in hours.

The plate needs to carry what its readings are. I'm giving `PlateMeasurements` two fields. `ValueName` defaults to "RFU", and the header import sets it from the read type through `ValueNameOfReadType`. `XName` is empty for plate files and holds a table's x caption otherwise. Those fields are filled in by the import code.

On the drawing side I don't want the title choice buried inside `RefreshGraph`. I'm pulling it into a small free function, `GraphAxisTitles(plate)`, so it can be tested on its own and reused by anything else that draws these graphs. It keeps the read-mode fallback for x, lets a non-empty `XName` override it, and takes y straight from `ValueName`. `WriteRotatedLabel` then takes a `std::string`. An empty title is a real case, because a table whose curve columns have different captions gets an empty `ValueName`. For that case the label function should simply return rather than drawing a zero-width string at a computed position.

While I'm here I'm also making the residual-panel condition its own predicate, `ResidualPanelDrawn`, so callers can ask the same question `RefreshGraph` answers. Because it has to stand alone, it also checks that the plate has data: `LastXValue` is non-zero and `PlateData` is non-empty. The old inline test only looked at `ShowResiduals`, the `residuals` pointer, the curve count and whether the first shown well is fitted. `RefreshGraph` probably already bails out earlier on an empty plate, but that needs a look. The null `residuals` check stays at the call site.

Tests should pin down the title table:
- Kinetic absorbance gives "Time (h)"/"OD".
- Spectrum luminescence gives "Wavelength (nm)"/"RLU".
- Fluorescence and time-resolved reads give "RFU".
- An `XName` of "Time (min)" wins over the read mode.

A redraw after setting `ValueName` to "OD" should write "OD" as the last text. Real SoftMax files should map to the expected pairs, and the table import should produce the x caption, plus a shared or empty value name.